The key-figure command ("kennzahlen") computes results for each requested project without first making sure the project's inputs have been checked. It can report figures built on unchecked data. It should refuse, the way the other calculation commands do, and exit with a failure status.

Right now cmdKennzahlen opens the databases, runs requireCostBearer, and then loops over request.projects. For each id it calls computeKeyFigures straight away, and it throws a TavoError only when a result has no hasResults. Nothing checks whether the project's inputs were ever validated. The other commands are getting the same guard. The report command calls printCheckedInputs before it loads, and the break-even and scenario paths call requireCheckedInputs. I want kennzahlen to behave the same way.

The loop can cover several projects, so I'm using printCheckedInputs, the variant that reports and returns a bool, as cmdBericht does. It runs per id before computeKeyFigures, and on false I return ExitFailed. A single unchecked project then aborts the whole run instead of giving partial output. I'll need the CheckedInputs header. Tests should cover three cases: an unchecked project gives ExitFailed with no figures, checked projects still compute as before, and a mixed list stops at the first unchecked one.